The shared record used by the concurrent MIP threads keeps an iteration count with each terminal signal, but that value is written and never read. The iteration count is already printed in the log line at the moment the signal is raised. Please drop the unused stored state so the record only holds what is consumed, and keep the logging and the first-signal-wins behaviour exactly as they are today.

SharedRecord carries signalFrom, signalStatus and signalIter, all set inside raiseSignal under the qx_mipcc_best critical section when the first terminal signal is raised. raiseSignal takes an iter argument only to store it in signalIter. Both callers, interruptAll and the tail of runThread, compute iter for their own log line, passing either currentIterations or the mipSolution's simplexIters, or 0.0 when there is none. I'm fairly confident signalIter is never read. I still need to grep the whole project to be sure no reporting path reads it before I delete the field. Given that, the simplest fix is to remove the field and the parameter rather than invent a consumer for it.

The callers keep their local iter, since the "Received ctrl-break signal" and "Sending terminal signal" messages still print it. The compare-then-store on signal, with release ordering, stays the same, and so does the boolean that gates logging to the thread that actually raised the signal. Any other caller of raiseSignal elsewhere has to drop its argument too, or the build will flag it. There is no behaviour to pin down beyond what already exists. A test should confirm that only the first raiser logs, and that signalFrom and signalStatus reflect that first raiser when an interrupt and a finish race.